Importing the older Access database ovis.mdb into MySQL is fragile. The tables are loaded one after another with nothing tying them together, so an import cut short leaves the database half filled. The old file is renamed to ".imported" even when the import did not finish. The temporary transfer file stays on disk, and it is written under the program folder rather than the suite's data folder. The two error messages are fixed English text. The import should land completely or not at all, and the old file should be marked as done only after a real success. The temporary file should be cleaned up and the messages should be translatable.

Today ImportAccess opens ovis.mdb and imports KnownProducts, IUConfigs, IUConfigsRead and IUConfigsWrite, plus UserConfigs when that table exists, parents first for the foreign keys. It then closes the connection and renames the file to ovis.mdb.imported, ignoring any rename error. Each ImportAccessTable call writes a comma-separated transfer file at the program folder plus "data/ovis/data.txt" and runs LOAD DATA INFILE with IGNORE. It then reports any shortfall of loaded rows against records into notImported. Nothing removes the transfer file afterwards.

The core problem is that each LOAD DATA commits on its own. If the process dies or the server drops between tables, the parent rows are in MySQL and the children are not. The rename also runs unconditionally once the loop ends, so the next start may not try again when it should. I want one transaction around the whole table loop: START TRANSACTION before the first table and COMMIT after the connection is closed. If either statement fails I return false. I rely on the tables being transactional, which the foreign keys probably imply already. I also want a member flag, Imported, that I reset to false on entry and set to true only after the COMMIT succeeds. The early returns then leave it false: when the file is missing, when the Access connection cannot be opened, or when either MySQL statement fails. It is true only when the rows really landed.

I am taking the rename out of this function and not just moving it after the COMMIT. The flag lets the caller decide what to do with the old file, and it can be checked on its own. That means Imported has to be declared in the class header. The caller that runs ImportAccess at startup also needs a look, so that it renames or otherwise retires ovis.mdb when Imported is true. Otherwise the file would be imported again on every start.

Row-level rejections stay what they were. IGNORE still skips rows whose references are missing, and those shortfalls are still collected into notImported and reported once after the COMMIT. A partial import of individual rows is not the same as an interrupted one. The user sees which tables lost rows, and everything that could load is kept together.

For the transfer file I am switching to DataFolder plus "ovis/data.txt", so it follows the configured data location and not a path taken from the program folder. The LOAD DATA statement still names 'data.txt', so the server's file path has to line up with DataFolder; that needs a check. I keep the result of ExecuteQueryMySQL in a local, remove the file in every case, and only then fail with GetLastMySQLError. That way a failed load does not leave the file behind either. The two English messages move to the string table as LoadStr(1155) for the file that cannot be opened and LoadStr(1156) for the incomplete import. They keep the HTML-escaped file name as %1 and the escaped lines appended after 1156. The string entries have to exist with the same wording and placeholder, and StringTable.h has to be included.

A test should cover these cases. With no ovis.mdb, the result is true and Imported is false. A successful import sets Imported, leaves no data.txt in the ovis folder, and no longer renames the file itself. A forced COMMIT failure returns false with Imported false and none of the rows visible. An unopenable file produces exactly the message LoadStr(1155) with the escaped path. Rows with dangling references produce LoadStr(1156) followed by the per-table counts.